When the interface language is changed while the app is running, the Vault menu title and the Vault tab label keep the old language while everything else is translated. Both should switch to the new language right away, the same as the rest of the window.

Today wireVaultPage builds the Vault menu into a local QMenu pointer and adds its snapshot and compare actions, so nothing keeps a handle to it. In changeEvent, on QEvent::LanguageChange, retranslateUi runs, the View menu title is set again by hand through viewMenu, and the other tabs are told to retranslate. Retranslation covers only what the designer form made. The Vault menu and, probably, the Vault tab are added in code, so their strings are set once and never refreshed. That is why they stay in the old language.

I'll keep the menu in a member, vaultMenu, the way viewMenu is already kept, and give it tr("V&ault") again in changeEvent. For the tab I look up its index with indexOf(vaultPage) rather than trusting a fixed position. That means the vaultMenu member has to be declared in the header. I still need to check whether a LanguageChange can arrive before wireVaultPage runs, because then vaultMenu would be null. A test should switch the language after startup and check both the menu title and the tab text.